Today the packet assembler sizes its buffer to the full announced message length as soon as a header arrives. So a peer that sends only a header announcing the largest body makes the link hold that much memory without sending it. Memory should grow only with the bytes that actually arrive.

Right now `Room` computes `want`, the header plus the announced body, and calls `buffer_.resize(want)` at once. It then offers `want - have_` bytes to the read. A header announcing `maxBody` therefore allocates the whole body up front, even if the body never arrives. I'll cap the resize at `have_ + kGrowStep`, a 64 KiB step, so the buffer never runs more than one step ahead of the received bytes. The read room becomes `min(want, buffer_.size()) - have_`, which covers the case where a larger buffer kept from earlier already holds more. Receiving in chunks is better than trusting the announced length, and the existing give-back above `kKeptCapacity` stays as it is.

Reads become bounded, so a large message now takes several `Receive` calls. Tests that expected `Complete` after one read must loop instead. `Capacity()` should report `buffer_.capacity()`, since that is what measures the memory held. A test should announce `maxBody`, send various partial amounts, and check that capacity stays near what arrived plus one step.